The commit tests build the handler's key path by hand from a repeated literal. They also call LoadOptions in a form that no longer fits now that it returns its result and reports failure through a field. The tests should follow the shared handler path constant and still fail loudly when loading raises an error.

Today the commit test calls LoadOptions(Store(), loaded) as an out-parameter call. LoadOptions now returns a LoadedOptions whose failure field carries the error instead of throwing. The test also builds the handler's key as "\\shellex\\ContextMenuHandlers\\" plus kHandlerName, which duplicates the spelling that the registration header now keeps in one place as kHandlerSubPath. If the two ever drift, the JpegTypeCleanup test would check the wrong key and still pass.

I'll switch the load calls, here and in the options and fault tests, to a shared testing_support::LoadOrRaise. It assigns the loaded values and then rethrows any failure, so existing expectations about exceptions and messages keep working. That is better than inspecting failure by hand in every test. The handler string becomes "\\" plus kHandlerSubPath. The "other handler" path stays literal because it is a different name. Tests should still pin down that gRegistered and the options round-trip, and that each jpg state is cleaned for the handler key.